The expression parser resolves function names and builds its "did you mean" list by reading the host simulator's private name list, slot by slot. Because of that, internal entries the module uses for itself can appear as suggestions. Function names should come from the module's own description of its table, and suggestions should list only the functions a user can call.

Today the parser sets e.slot from hostsim::Host::slotOf, and functionNames walks slots 1 to lix::FunctionTableSlots through Host::slotName, skipping repeats with std::find. That ties the parser to test-support code that now only forwards to the module's slot table. It also adds every named slot to the list, so internal names such as FindNameStartChar or ReservedEntry can end up as suggestions. The module now has a slot table that Host, the info command and lix::Slot all draw on. I resolve names with lix::SlotNumber and build the list from lix::SlotTable, keeping only rows whose form is SlotForm::Function. I take this route rather than filtering Host::slotName's output, because that still goes through the simulator and does not say which rows are callable.

Host::slotOf was case-insensitive and returned -1 for unknown names. Host now forwards to SlotNumber, and my `e.slot < 0` check still expects a negative result, so I need to confirm that SlotNumber matches both behaviours. I also drop the duplicate check. Names like CATB fill more than one slot, so a test should pin that each function name appears once, that internal entries are absent, and that lowercase names still parse.